When the mouse is unplugged and plugged back in while the main window is open, the device status button does not reliably reflect it. Unplugging it while the keyboard and pad stay connected should flip the status button to its "not connected" state with the matching caption, without closing the window. Plugging it back in should return the button to normal once the mouse is found again. Also, the mouse page's rectangle is placed below eight key rows, so its expected position in the device list test has to move to match.

The main window test suite already checks which pages each device shows. For the mouse it expects a rectangle at 110, 374, 210, 398. The mouse layout now sits below eight key rows, the ViewKeyNum count, so the right rectangle is 110, 343, 210, 367. I will update that expectation and note the reason beside it, so the shift does not look arbitrary. The keyboard and pad cases stay as they are.

The main need is hot-plug behaviour for a single device. Unplugging the mouse should make dlg.DevicePresent(kMouseDevice) false. The kIdDeviceStatus button should become checked and its caption should read UiText.tc_msg(13). The dialog must stay visible, because the keyboard and pad are still attached. Closing or hiding the window is only right when nothing is left, and that case needs a look in the device-change handling. When the mouse is plugged back in, discovery waits about a second to settle before it looks again. So the button should only return to unchecked after the mouse is really present, and not on the raw arrival notice.

I will drive this through the simulator with Sim(L"unplug mouse") and Sim(L"plug mouse"). I will use PumpUntil rather than checking right away, since both changes arrive asynchronously. The plug-in wait gets a longer timeout, 8000 against 3000, to cover the settling pause. The test should confirm the starting state is unchecked with the mouse present. It should check the checked state, caption and visible window after the unplug, and unchecked again after the plug-in.